The test device's handlers for the fiscal memory and protected memory capture the object that installs them. If that object is destroyed while the device's serving thread is still running, a request can be answered from freed state, depending on which one a test declares first. Handlers like these should be withdrawn when their object goes, and one that is answering at that moment should be allowed to finish first. Separately, the Esc-into-silence end-to-end test presses Esc after a fixed delay into the device's silence. That races with the read, so the press should instead be tied to the device taking a specific unanswered input.

Today `AddHandler` keeps a plain `THandler` in `FHandlers`, keyed by prefix. `TTestDeviceFiscalMemory::Install` and `TTestDeviceProtectedMemory::Install` register lambdas that capture `this`. Nothing removes them. So a device that outlives one of these objects, with its server thread still serving, can run a handler against a destroyed object. Whether that happens depends only on member or local declaration order in a test, which is the fragile part.

I'll tag each stored handler with an opaque owner pointer (null for handlers that keep what they need) and add `RemoveHandlersOf(Owner)`, which erases that owner's entries under `FLock`. `Receive` holds `FLock` while a handler runs, so taking the lock in the remover already waits for an in-flight answer. Once it returns, none of that owner's handlers can run. I considered removing by prefix, but another owner may have replaced the handler under the same prefix since, and the owner tag avoids deleting someone else's. Making each handler hold its state through a shared pointer would also work, but it means reworking both memory classes.

To make removal automatic I'll add a small owner object, kept as the last member of each memory class so it is destroyed before the state the handlers read. Its `Add` records the device as a weak pointer and installs the handler with itself as owner. Its destructor locks each device still alive and removes its handlers. This needs `TTestDevice` to derive from `enable_shared_from_this` so `weak_from_this` works. Duplicate devices are skipped by comparing ownership with `owner_before` both ways.

The edge case is a device not held by a `shared_ptr`. Its weak pointer is empty, so it is never recorded and the cleanup does nothing. I still need to check that every test creating these memories owns its device through `make_shared`.

For the Esc test, `TEscIntoSilence` currently spins on `WaitUntilSilent` and then sleeps a fixed number of milliseconds before posting the key. Whether the key is queued while the read is waiting is therefore a matter of timing. Instead I'll have the device call a hook for each input it leaves unanswered while silent, passing a running count and a label: "<ENQ>" or "<DLE>" for status queries, or the payload for a frame. The count is reset in `SetFaults` alongside `FSilentMatches`. In `HandleFrame`, the request that triggers silence sets `FSilent` and then reports itself, so it is count 1. In `HandleStatus` I report before the ignore checks, because a silent device ignores status queries anyway. The hook runs on the serving thread, probably with `FLock` held, before the device takes any more input. The test can then post Esc exactly when the chosen input arrives, so the key is guaranteed to be waiting while the read waits for that answer. The hook must not call back into the device. The test's destructor clears the hook from its own thread, which is fine. The test then asserts `Pressed()` rather than measuring elapsed time, and the `<chrono>` and `<thread>` includes can go.

Tests should pin down three things. Destroying a memory object before its device leaves that device answering those prefixes as unknown commands. Removal waits for a handler that is mid-answer. The silent-input count starts at 1 for the request the device fell silent at, and restarts after `SetFaults`.